The viewer always shows the same scene: the default model, motion and camera files from its install folders, in a window half the size of its monitor, and it goes into a headset whenever one is found. I want to choose these when I start it: a model, one or more motions played together, a camera file given with --camera, the window size, full screen, and a way to stay on the desktop with a headset connected. Relative paths should resolve against the working directory. A named file that cannot be opened must be reported with its full path, as broken install files already are.

Today the constructor of TForm2 takes nothing. FormCreate always sizes the window to half its display's bounds and enters the headset scene whenever DetectHeadsets() returns more than zero. CreateSharedScene builds the model, motion and camera paths from FBaseDirectory plus the fixed folder and default file names. It reads the camera file only when there is no headset and the file exists. Then it hands the model and motion paths to TPmxController, which loads both. LoadCamera falls back to the controller's own Vmd() for camera keys. Nothing the user types can reach any of this.

So the form needs the parsed command line. I'll pass a TViewerOptions into the constructor and keep a copy in FOptions. The default argument keeps existing callers and tests building. Turning paths into files belongs to its own resolver, ResolveSceneFiles, which takes the options and the base directory. It decides the defaults, resolves relative names against the working directory, and leaves the camera path empty when there is none. The form then stops asking the filesystem whether the camera exists. That matters: a camera the user names but that is missing must not be skipped silently. It has to reach TVmd::LoadFromFile and fail there with "Cannot open file" and the path. A missing default camera stays optional, which is now the resolver's call.

Several motions cannot go through the controller's single motion path. I'll give it an empty motion path, merge the motions in a TMotionSet, and load the merged TVmd through Core().LoadMotion. The core keeps a reference to that motion, so the form has to own it. FMotion must be declared before FPmxController so that it outlives it, and FormDestroy already frees the controller first. The morph callback prints the names of morph keys the model has no morph for to stderr. That stays the only diagnostic output. A SetMotions helper wraps the merge and the load, so the motion set can later be replaced the same way. It also keeps FMotions for the new accessors, and CreateSharedScene keeps FModelPath. The motions are probably read as they are added, before the controller exists. In that case a broken motion leaves an empty scene, as the camera file does, and the comment must say so.

LoadCamera can no longer use the controller's Vmd(), because that now holds no motion. It has to take the camera keys from the merged FMotion. It needs a static empty TVmd for when FMotion is null, which happens when an earlier read threw before the motion was set.

For the window, a positive Width means the user gave a size, and I use Width and Height together. Otherwise the half-monitor default stays. The headset check gains a guard: when FOptions.Headset is hcOff, the desktop scene is used even with a headset attached. Full screen only makes sense on the desktop, so CreateDesktopScene switches to SDL_WINDOW_FULLSCREEN_DESKTOP there.

For tests, the end-to-end TViewer must pass arguments after the program name, so it moves from execl to execv over a built argv. TBrokenInput gains an Args field with an empty default. The new cases should pin down two things. A positional motion and a --camera file named relative to the working directory, with spaces and non-ASCII in their names, that are both missing, must each report "Cannot open file" and the resolved path under the work directory. The viewer must also keep an empty window running, as the other broken inputs do. The existing cases, which pass no arguments, guard the unchanged defaults.